Evaluating a plug-in's node is tied to the eval command line. The full evaluation takes the eval options and resolves them itself, so it cannot be reused without them. Meanwhile the single-call entry point takes six loose arguments, and demo and the case checker each assemble those by hand. I want one plain description of a call that eval, demo and case files all build and pass: the output pulled, element count, input settings, index set and host mode. Resolving command-line options should be a separate step that still rejects bad options before the plug-in runs.

Right now the header offers two ways in. evaluate_call takes the library, a pulled PortRecord, an element count, a span of InputSetting, an IndexChoice and a strict_host flag. evaluate takes EvalOptions and does everything itself: it resolves --port (defaulting to the first output), parses values, checks indices and elements against the element count, throws UsageError, runs the call and unloads the plug-in. To support that, the header also exports find_port, first_output and port_names, and it pulls in command_line.h. The case checker stores elements, inputs and pulled as separate fields on Case and passes them back one by one. Demo passes kDefaultElements, an empty span, an empty IndexChoice and false for every output.

The underlying problem is that nothing names "one call" as a value. Every caller has to rebuild the same tuple. Evaluation, the part that runs the node, is also mixed up with interpreting the command line. I will add a struct, EvaluationPlan, holding the pulled port pointer, element_count, a vector of InputSetting, the IndexChoice and strict_host. Its defaults should mean "as demo runs it": element_count at kDefaultElements and strict_host false. Since the struct's default member needs that constant, I will define kDefaultElements in this header. Both evaluate_call and evaluate will take a plan. evaluate keeps its meaning: the call, then the unload, with what load and unload did counted among the faults.

I considered keeping evaluate(library, EvalOptions) and only bundling evaluate_call's arguments. That would leave the option parsing and UsageError checks inside the evaluation code, and the header's dependency on command_line.h with them. Instead I will move the resolution into its own unit, eval_plan.h, with plan_eval(node, options) returning a plan. command_eval becomes evaluate(library, plan_eval(library.node(), options)). find_port and port_names belong with that resolution. first_output belongs beside declare_ports in evaluation_setup.h, which already picks the first output. This header then includes evaluation_setup.h rather than command_line.h, and no longer needs span or string_view.

The plan carries preconditions that evaluate_call does not check. pulled must be an output of the node, the inputs must be inputs of the node, and every element and index must be below element_count. I will state these beside the fields. plan_eval has to enforce them and keep throwing UsageError before any plug-in call, as evaluate does now. Case reading already resolves values against the node's ports. It should probably build its plan with the same guarantees, and I need to check that its "each" settings stay within the element count.

Callers change as follows. Case loses elements, inputs and pulled and gains a plan. check_case copies c.plan once, then overwrites index and strict_host for each combination it tries, so the case's own plan is never mutated. Demo keeps a default plan and sets pulled for each port, calling evaluate_call only for outputs. Setting pulled to an input before the is_input test is harmless, because that plan is never evaluated. The comments here also get shorter: the InputSetting and registration_faults notes keep their meaning with fewer words.

Tests should pin down several things. eval's readable and JSON output must be unchanged for the same arguments. A bad --port, an unknown port, an unparsable value, or an index or element past the count must still raise UsageError without the plug-in being called. Demo must still produce one report per output, with the unload faults put in front. Case checks must run every index set on both the ordinary and strict host, with the case's element count, and get the same results as before.